The manual command tab places every control at fixed design-time coordinates converted from twips. With a different system font, a larger font size, high-DPI scaling or a resized window, the labels, value fields and group boxes clip their text or overlap one another, and the tab does not grow with the window. The same thing is happening across the main window, the fuse tabs and the progress dialog. The command tab should size itself from its contents: every value field wide enough for the widest text it shows, and the columns rearranging cleanly when the window or font changes.

Right now build_command_tab calls small helpers (label, value_label, field) that each take left, top and width in twips, label a height as well, and hand them to state::tw_rect for setGeometry. The middle column, with the address, load fields, the reply group box, read data, version and sync, starts at x 2050. The FUSE, FUSEX and DEVICE words and L_pgm_msg sit at 5400 and beyond, and PGM_wait runs along the bottom at y 5000. The buttons come last through build_command_buttons(c, tab). Nothing here reacts to font metrics, so any font or DPI that differs from the one the numbers were tuned for breaks the tab. The main window, the fuse tabs and FrmMsg are moving off twips too, so this tab has to stop depending on state/twips.h as well.

My plan is Qt layouts. The tab gets a QHBoxLayout of three columns: the buttons, the middle column and the right column. build_command_buttons must accept a layout to fill, so its signature and declaration change, and the button code has to add its widgets to that layout instead of positioning them. I'll add a stretch under the buttons so they stay packed at the top. The middle column is a QVBoxLayout. Rows of side-by-side widgets go through a small helper that builds an HBox, adds the widgets and ends with a stretch, so rows don't spread across the whole column. Frame_reply gets its own grid, captions in row 0 and fields in row 1. The three config words use a grid: caption, hex and binary.

Widths are the hard part. Without coordinates, an empty sunken QLabel collapses, and then it jumps in size once text arrives. So value_label takes a sample of the widest string it will show, such as "0xFFF", "0FFF", "111111111111", "255" or the version string " SX QORVIL V1.02\r\n". It sets a minimum width from QFontMetrics of its fixed font, adds two spaces of padding and twice the frame width. For QLineEdit, field takes a character count, sets its minimum width to that many plus two '0' glyphs, and uses a fixed size policy. The reply fields get 7 characters because they can show "No data". Text_pgm_wait gets 3. Sync_Label is an ordinary label, so I'll give it a minimum width from a sample like "同期幅12.72us 31cycle ". The metrics must be read after the font is set, or the width comes from the wrong font.

L_pgm_msg keeps its word wrap and top-left alignment. It gets a minimum width of about 36 average character widths and stretch factor 1, so it takes up the spare height of the right column. PGM_wait moves under it into the right column as an HBox, with Label_pgm_wait wrapping and stretching, because that label can grow long. The right column gets stretch 1 inside the tab, so extra width goes there and not into the fixed fields.

A few things need care. The measured sample string includes "\r\n", and I still need to check how horizontalAdvance treats those characters. Label_out_hint is long Japanese text with full-width spaces and no word wrap, so it will set the middle column's minimum width, which is probably fine. Every object name must stay as it is, since other code may look widgets up by name.

A test should build the tab with a larger font and check that no two visible child widgets overlap. It should check that each value label and field is at least as wide as its sample string under the current font metrics. It should check that the object names are unchanged, and that resizing the tab widens only the right column.